The viewer decodes images and compare tiles on a small thread pool that lets two jobs run at once. It hands each result back to the window through a guarded pointer that the worker thread reads. I want background work to run strictly one job at a time, in the order it was requested. Results should still land on the GUI thread, and stale or cancelled ones should still be dropped. Cancelling or closing the window must never leave a job running.

Today `runJob` takes a ticket from the road and hands a lambda to `mPool`, which is capped at two threads. The lambda checks the ticket before and after `work()`. It then dereferences a `QPointer<ZVImageViewer>` on the worker thread to queue a functor back to the window. The queued functor checks the ticket once more before calling `done`. That means two decodes can overlap and finish out of order. A QPointer is also not meant to be read from one thread while its object may be dying on another. `cancelWork` cancels both roads and calls `waitForDone`.

I am replacing the pool with a single `ViewerWorker` member, which gives serial execution, and `cancelWork` will wait on it with `waitIdle`. Since jobs are always drained before the window goes, the job can capture `this` directly and drop the QPointer. For the hand-off I considered keeping the functor-based `invokeMethod`. Instead I am using a shared mailbox, a mutex-guarded deque of finished closures. The worker pushes its closure into it and then queues the `Q_INVOKABLE` `deliverResults` by name. `deliverResults` swaps the deque out under the lock and runs the closures without holding it. That way a `done` callback that starts another job cannot deadlock on the mailbox. Batching means some queued calls will find an empty deque, and that is harmless. Every closure still rechecks its ticket.

I still need to check that the destructor goes through `cancelWork`. `mMailbox` is declared before `mWorker`, so the worker is torn down first. A test should pin down three things: a superseded request never reaches `done`, a cancelled road delivers nothing, and closing the window while a job is in flight does not crash.